When the playfile cannot be written, the messages say only which file failed: "Cannot open X", "Error reading X", "Cannot write 'playfile'". They never say why. The user cannot tell a missing permission from a full disk, a path that is too long, or a record file that changed after it was scanned. Each of these messages should be followed by the reason: the system's own error text where a system call failed, or a short explanation where the program itself found the problem. Then the user can fix the cause without guessing or tracing system calls.

Today writeChain walks the chain from chainLength down to 0. On kCannotOpen or kCannotRead, it reports the file only once out.settle() shows that no earlier write failed. writePlayfile merges two different failures into one "Cannot open for writing" message: joinBase failing and temp.create failing. Neither prints a cause. In copyLines, endedEarly returns kCannotRead both when the reader failed and when the plan has a cut the file no longer reaches, and those two cases are indistinguishable afterwards.

The platform layer now keeps a per-thread failure note. Every systemCalls entry sets it when it fails, and a successful call leaves it alone. CopyRead notes kChangedSinceRead when identity, size, time or hash no longer match. So my job here is to read that note at the right moment and print it with reportReason. Timing is what matters. In writeChain, out.settle() may itself run write calls, and those could overwrite the note. I therefore capture failureReason() right after copyChainFile returns, before settling. I invert the condition into an early continue so the capture sits naturally in one place. In endedEarly I separate the cases. A reader failure already has its reason noted. A missing cut needs noteFailure(kChangedSinceRead), because the scan saw that cut in bytes it read, so the file must have changed since.

For the write side, I rely on WriteBehind and TempFile exposing failureReason(). They probably have to keep their own copy, since later calls such as removing the temp file on cleanup could overwrite the thread's note before I report. That needs checking in those classes. The joinBase failure has no system error behind it, so I state "the path is too long" directly. That requires splitting the combined condition into two branches. The kNameTaken and kFailed commit outcomes also get temp.failureReason().

Tests should pin down several cases. A record file truncated after scanning, so that the cut is never reached, should print "Error reading" followed by "changed since it was read". A plain reading error should keep the system's message. That message must not be clobbered by whatever settle() does. A write failure that happened earlier must still win, and it must be reported with the writer's own reason. Finally, an over-long base path should give the path-length reason and not a stale note from some earlier call.